An EDF recording that loses seconds of data is still written as if the data were continuous. Later seconds follow straight on, annotations after the loss land at the wrong time, and the stop only reports a total. It should say which seconds went missing, mark each gap in the file, place annotations in the file's own time, and drop and count any that fall in lost seconds.

The recording should also take the rate the headset actually reports, not the one the host last asked for. If the headset reports another rate mid-recording, the data should end there and the stop should say so.

A recording with no whole second of data should not leave an unreadable file behind. Annotation times should be limited to what common readers accept.

Today stop_held disconnects the hand-off, finalises the writer and fails, apart from a failed finalisation, only when the recorder report counts lost records or annotations are still pending. The message carries just the count of lost seconds. Meanwhile the writer stamps each record with its index as its time, and annotations keep their recording-time onsets. So after a lost second, every later second and annotation in the file is off by the loss, with no mark where it happened. The writer side now records gaps through lose_record, keeps recording_second, seconds and file_second for each one, shifts annotation onsets back by the seconds lost before them, and writes a "{n} s of data lost" note at each gap. This file has to use that. It takes gaps(), seconds_lost() and annotations_in_gaps() before finalize, and reports the lost seconds by range: where they fall in the recording and where in the file.

In the loss message I keep the two causes for missing annotations apart. Some fell in a lost second; others found no room, or no record existed to carry them. The total still goes into the headline. The failure condition switches from report.lost_records to the writer's seconds_lost. I expect the recorder task now calls lose_record wherever it used to count a lost record, but that still needs a check.

The rate is the second problem. start_recording reads data::EEG_SAMPLE_RATE, which is what the host asked for, while the data arrive at whatever the headset runs. I prefer EEG_CONFIG->rate_hz() when the headset has reported one and fall back to the asked rate otherwise. If the two differ I warn, and the old warning about an unwritten configuration stays only for the case where nothing has been reported. A one-second record at the wrong rate is wrong data. So rather than try to resample or reopen the file, a rate report during the recording ends the hand-off: end_at_rate decides, and a spawned stop takes it from there. disconnect hands back the rate change so the stop can say "the headset reported X Hz … the data end there, after N s". The spawned stop may race a stop the user called, so kNotRunning is not logged as an error there. There is also a window between reading the rate and connecting the hand-off, so I check rate_hz() once more right after connect.

A recording with zero records used to leave an empty file with only a warning. Readers do not open such a file, so the stop removes it and fails with a message saying it was removed. If removal fails, the message says that too, with os_error_text. The failures join into one error, so a rate change, a loss and an empty file can all be reported together.

For annotation limits, to_units allowed anything under 2^63 units of 100 ns. MNE refuses dates past year 9999, about 2.534e11 s from 1970. EDFlib stops at about 9.22e11 s, so I cap at 2.5e11 s, below both. The duration's limit is that cap minus the onset, so the annotation's end fits as well. Values beyond the cap are rejected the same way a non-finite one is, which makes the separate "too large" check redundant.

Tests should cover a gap at the end of the file being noted in the last record, an annotation in the gap being dropped and counted, and one after it moving back by the seconds lost. At the stop level, a recording with no records should have its file removed, and a rate report mid-recording should end it with the rate message.